The hive-size test, which checks that reading and writing a hive of 30 000 sections stays linear, measures elapsed wall-clock time against its 10-second bound. On a busy build machine, or under a sanitizer that slows every instruction, wall time stretches for reasons unrelated to the code, so the test can fail without any return to quadratic cost. The check should measure only the work the process itself does, still catch a quadratic reader or writer, and record the figure it observed so that a failure or a drift can be judged afterwards.

Today the test takes a start point from std::chrono::steady_clock, does ten opens and reads the way a start does, creates SOFTWARE\Brivanta, writes five DWORD values the way an exit does, and compares the elapsed duration with 10.0 seconds. Steady-clock time includes time the process spends waiting to be scheduled. On a loaded machine that wait can push an honest linear run past the bound. The header comment also gives the cost as about 0.2 s, and I am revising it to about 1 s. Instrumented builds probably account for much of that difference, since the same round of edits relaxes a memory limit elsewhere under AddressSanitizer.

I plan to switch to processor time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read through a small helper that returns seconds as a double. Raising the bound would be the obvious alternative. However, the comment only says a quadratic reader or writer takes seconds, so a larger wall-clock bound would shrink the margin that makes the test useful, and load could still defeat it. Processor time is not stretched by other processes, so 10.0 can stay as it is. std::clock is another option, but its resolution and its meaning differ between platforms. This code already relies on POSIX elsewhere (setrlimit), so clock_gettime is a reasonable fit. The chrono include is no longer needed, and time.h takes its place.

The measured window and the bound stay the same, and so do the check that network reads as 2 and the final open of Product29999. I want the test to keep failing only when cost grows with size. It should also record the observed seconds through RecordProperty, so the test's XML output shows how close a run came to the bound. I am updating the comment to describe the new figures.